The update download dialog's public methods have all-caps names like DLL, HTTP, FILESIZE, PBYES, PBNO, GETLOWLEVEL and ENDDIALOG. They say nothing about what each call does, and callers and tests are hard to read. Give them descriptive camelCase names that say what each does, with the behaviour unchanged.

The header of UpdateDownloadDialog declares the setters DLL, HTTP and FILESIZE, the button handlers PBYES and PBNO, the download GETLOWLEVEL, and ENDDIALOG. ENDDIALOG closes the connection and then ends the dialog. None of these names tells a reader what the call does. I am renaming them to setSetupFileName, setConnection, setFileSize, yesClicked, noClicked, downloadFile and closeConnectionAndEnd. The rename is purely mechanical, so bodies and signatures stay as they are. noClicked still ends with result 0. The control names in the form, such as "PBYES" and "PBNO", are only strings passed to bind, setControlFont and control, so I keep them as they are.

Every caller has to follow. That means the bind calls and internal calls in the implementation, reject(), the Qt UI's offerDownload, and the comments that mention GETLOWLEVEL. The calls these bodies make also move to their new names at the same time: YIELD, CLOSEREMOTE and MYAPPOBJECT().UPDATEURL. I still need to check for other references to the old names, including the tests. The existing dialog tests should pass unchanged once they call the new names. That keeps pinned down that Yes downloads and ends with 1, and that No or Escape ends with 0.